When rebuilding query SQL, names that start with a digit or an underscore come out bare. Examples are a table named 2010売上, an alias _y, or a parameter __ID. Access itself writes these names in brackets, as in [2010売上], [_y] and PARAMETERS [__ID] Value. Our output therefore differs from the SQL Access stores, and a name starting with a digit may not even parse as an identifier. Such names should be bracketed the same way Access brackets them. Names made only of letters, digits and underscores that start with a letter, including Japanese names, should stay bare.

Identifier in the SQL builder passes through a name that is already bracketed. Otherwise it leaves the name bare if every byte is an ASCII letter, a digit, '_' or a byte at or above 0x80, and brackets it if not. The check looks only at which characters appear, never at where they sit. So __ID, _y and 2010売上 all count as plain. The hidden record-source query in the corpus test expects PARAMETERS __ID Value, with no brackets.

My fix is to also require that the first character is neither '_' nor an ASCII digit before a name counts as plain. A name that starts with a non-ASCII byte stays bare, so 得意先 and 売上_合計 are unchanged. I am not adding a reserved-word list or any wider rule. The evidence only covers the leading-character case, and guessing at Access's other bracketing rules could break names that now match the corpus. Names that are already bracketed and empty names behave as before. An underscore or digit in the middle, as in Sales2010 or 売上_合計, is still fine.

Identifier probably serves parameter names, table names and aliases alike, so the PARAMETERS line changes too. Both the corpus expectation for ~sq_cAAAA-OrdrarOLD~sq_cLogg and the "sub-query in FROM" case in EachClauseKind need [__ID]. The "names bracketed only where they need it" case should gain two FROM entries. One is 2010売上 with alias _y, which must become [2010売上] AS [_y] and pins both leading-character rules. The other is Sales2010 with alias [x y], which pins that a trailing digit stays bare and that an already bracketed alias is kept as it is. Other corpus expectations may also change and still need a look.